The converter-install test that checks an existing bmconv.exe is left alone can fail for reasons that have nothing to do with the installer. The test should judge only whether the file was touched, on any file system, however finely it records modification times.

Today the test in ReplacesOnlyADifferentConverterWhenAsked computes a stamp as one hour before now. When a case has an existing converter, it writes that stamp to the file with fs::last_write_time. Afterwards the test probably compares the file's modification time against that stamp to prove the file was not rewritten. The trouble is that file systems do not keep times at full file_time_type resolution: the clock may be finer than what NTFS, FAT or some Unix file systems store. So the value read back can differ from the one requested even when InstallConverter never touches the file, and the comparison fails spuriously.

Rather than rounding the stamp to some assumed granularity, which would depend on the platform, I still set the time to an hour ago but then read it back with fs::last_write_time and keep that as the stamp. That is the value the file system actually holds. The stamp becomes a plain variable that is only filled in when a file exists; cases without one should probably not use it, which I still need to check. The test should show that an identical existing converter keeps exactly its stored time.